Loading a saved board and solving it never adds to the level's solved count, because a load keeps the "already counted" mark left by the board before it. A loaded board is a different board, so completing it should count once. Restarting the same board, or resuming a board that is already solved, should still not count twice.

Today the app test expects both Restart and Load to leave the counted mark alone. After solving once, restarting and loading "before.sdk" and solving again, the beginner solved count stays at 1, and only a new Beginner game brings it to 2. That is right for Restart, which replays the same board. It is wrong for Load, which brings in another board. The solved prompt is logged three times whether or not a completion is counted, so the prompt and the stats are separate things. The mark probably lives with the game state and is reset on a new game. The load path needs to reset it too, and Restart must not.

I'll rename the test and check the count after Restart, where it stays at 1. After Load it rises to 2, and after Beginner to 3. The prompt count stays at 3. There is a trap here: resuming a saved, already-solved board on a later run must keep its mark. The end-to-end script should pin this down by expecting two solved custom games both before and after the resumed run. So the reset belongs with an explicit file load, not with restoring state.